When the program works out a plane's angles to σ1, σ2 and σ3, the angle fields show them with the same 12 significant digits used for stress values. Floating-point noise from the arithmetic then shows up, so a computed angle can read like 59.9999999999 instead of 60. Computed angles should be written at a precision that reads cleanly. The plane should keep exactly the angles its fields show, wherever those angles are computed.

Right now, every place that computes a plane angle goes through writeComputedNumber and stores what it returns back into plane[k]. That covers the negative-angle case in TextField10_LostFocus, which writes v + 180. It covers the two-dimensional case where σ2 is 90, which writes fabs(90 - a1) or 90 - a1. It covers the two writes at the end of completePlaneAngles, and failureBy in the other window code. Storing the returned value is good: the plane matches the field. The problem is the precision. Twelve significant digits is right for σ values, but an angle from 90 − x or from the direction-cosine completion carries rounding residue at that precision. The fields then look wrong to the user, and the plane stores that noisy value too.

I don't want to lower the digits in writeComputedNumber itself, because failureBy still uses it for the σ value at 12 digits. Instead I'll use a separate writeComputedAngle that writes with 10 significant digits. It keeps the same contract: it returns the value as written, so plane[k] still equals the field. I'll switch every angle write in this file to it, and also the three in failureBy. The tensor window's row-selection path that copies angles into the main window's fields should use it as well, so the same plane looks identical whichever way it is shown. completePlaneAngles keeps its ordering of first and second, so the σ2 field is still written first when it is the kept angle.

A test should type an angle whose complement comes out with float residue and check that the field shows a clean value. It should also check that plane[k] equals the parsed field text, both in the 2D case and in the three-angle completion.